The Win32 monitor test that clicks the download and monitor buttons and reads the status label no longer matches how the real window's view exposes its controls. The view now hands out controls by their ControlId, not as named members. The test should reach the buttons and the status label that way, so it builds and runs again.

The test ShowsTheSimulatorsLinesWithNames reaches into the view through named members: btnDownload and btnMonitor for the BM_CLICK messages, and labStatus for the "Configuration loaded successfully!" check. The view now lists its controls by ControlId and returns them through a typed Get<T>(ControlId::...). So these member accesses are probably the only reason this test no longer fits. The fix is to ask for each control by id with the right type: Button for the two buttons and Label for the status line. The rest of the test stays the same: it sets the command list text, drops names.csv, aborts, clears the boxes and opens the monitor.

I could add accessors on the view that keep the old member names. That would hide the new typed lookup, though, and leave two ways to reach the same control. Using Get with the id the layout already uses keeps the test in step with the view. The test file needs ControlId (zelo::layout) and the Button and Label types in scope. A using-directive for zelo::win32 beside the one for ControlId probably provides that. The test checks the same things as before: the download succeeds, and the monitor window exists and is visible.